When a person answers a method's dialogues, pressing Enter on a variable that has no value yet gets no sensible result. The interface can only hand back a value or "input ended", so keeping the value as it is cannot be expressed. Validity checks on commands, refresh relations and the block report "valid" even though these kinds carry no condition, and callers cannot tell the two apart. Numbers typed by a person are also read differently in different places. Keeping a value should write nothing, validity should be reported honestly, and one rule should read integers everywhere.

Today Dialogue::value returns an optional variant, and the scripted context's askVariableValue puts the value if there is one and calls userAborts otherwise. That leaves no third answer. The terminal dialogue turns an empty line into "keep" only when the variable already has a value. Otherwise the empty line goes on to TypedValue and is probably refused. A script without an edit for a variable simply puts nothing, so a kept value should do the same. I'm making value return a small Entry holding Value, Kept or Ended, plus the variant for Value. A second optional, or a sentinel variant, would read worse than an explicit enum. The context then puts the value only for Value and aborts only for Ended, and every Dialogue implementation has to move to the new signature.

Host::Valid returns true in its default branch for kinds with no condition. I'm changing it to std::optional<bool> so that those kinds give nothing. Every caller that printed or compared the bool now needs a look, because they must handle the empty case.

IsInteger currently lives in the tool namespace, and the host's ParseNumber uses a bare strtol with an end check. That check accepts leading blanks, and its overflow result is not checked. I'm moving IsInteger into the host header so that the host, the tool and option parsing all share one rule: an optional sign, then decimal digits, with no blanks. ParseNumber then returns nothing when errno reports ERANGE. Tests should pin down that an empty Enter keeps the value without a put, even when the variable has no value. They should also check that the end of input still aborts, that Valid gives nothing for a command, and that " 5", "+", "" and an out-of-range number are rejected.